When someone claps on the beat just as a word, note or chord starts (a student clapping while someone counts aloud), the detector misses the clap. The whole event is taken as a new sound starting, the background absorbs it, and nothing is reported. Such claps should be reported at their onsets, and the sound that begins with them should still be treated as a new sound, not a clap. The fix must not make ordinary word onsets or struck notes count as claps. Plosive-led words such as "two" must still be rejected as they are today.

In `WhileCandidate`, a candidate can stop being a possible clap in three ways. It stands over the band but does not ring as in a live room. It was taken as room ringing but then `SwingsBackUp`. Or it has reached `kRoomHalves` without falling. In all three cases it goes straight to `NewSoundOrClick(ev, h.sum)`, so the background takes it over and no clap is reported. That is right for a talker or a tone starting. But when a clap lands on such an onset, the voice that follows keeps the band up, so the clap looks like the head of a new sound and is silently lost.

Before each of those three `NewSoundOrClick` calls, I want one more check, `ClapOnASoundStarting`. If it returns true, it has reported the clap and started the new sound itself. The check needs several things to hold at once. The candidate must not be at the program's own click (`AtOwnClick`). It must have peaked within `kOnSoundPeakAge` (4) half blocks and must pass `StandsOut`. `aboveRun` must be positive but below `kOnSoundFalls` (0.6) of `candidateAbovePeak_`. It must also pass two spectral tests.

`HeardFalling` compares the band as heard, not the prediction residue. It takes the loudest of the first `kOnSoundWindows` windows from 16 samples before the onset and the mean of four recent windows, and the mean must be under 0.6 of the loudest. I use the heard signal because once the prediction has learnt a new note's partials, it takes them out, and the residue would fall even for a plain note.

`FillsTheBins` separates a clap from a struck note's attack. Over the first `kFillWindows` 64-sample windows, hopped by 32, it sums, per bin, the power above the larger of `candidateReference_` and the square of what stays (`h.bands`). It then asks whether the median bin holds at least `kClapFills` (0.4) of the mean. A clap's noise spreads across all bins, while a strike sits in the partials, which then ring on and drop out under the staying level. Using the median rather than the total keeps one loud partial from passing the test.

Edge cases: both helpers return false if `onset - 16` has already left `history_` (older than `kHistory`). `FillsTheBins` also returns false if a window would run past `samplesIn_`, or if nothing was added at all. After `ReportClap` I call `NewSound()` only when `state_ == sWaiting`, since reporting probably moves the state there. This needs a check so that the new sound is not started twice or in the wrong state. Whatever lets an onset that is followed at once by a louder, staying sound be judged no clap after its onset (the plosive rule) must still work for the words this path does not take.

Besides the constants and the three new members in the class declaration, the block comment describing the detector should explain the new rule. A clap on a starting sound is reported, and what stays becomes the new sound. The test should use a counting voice, both low and high, with claps on every other beat at offsets of up to 8 ms before or after the word onsets, over room noise. It should assert exactly one clap per added clap, each within 6 ms of its onset, and no claps on the words themselves. The existing `APlosiveOpeningAWordIsNoClap` and struck-block tests must keep passing.